The session gives the debug panel nothing to work with. There is no way to jump to a map screen or node, walk into the hub through a zone's door, or start a level directly. Coins, lives, the power-up, the star, progress bytes, secret paths, Ember Shards and route stages cannot be edited. The overlays cannot get the console's 160 x 144 screen inside the view or the level's hit boxes. The hub's water also never animates, because the session does not keep it. I want all of this available between ticks, with a readable error whenever an action is refused.

Today the Session class has a tick loop with per-mode steps and one private `return_to_map` that handles everything after a level ends. The render side asks for the hub's animated tiles, but the helper returns null with a note that the session does not keep them yet, so the water stands still. The public surface is queries and state. Nothing lets a debug front end change the game between ticks or read geometry for overlays.

The debug actions go in as public members. The ones that can be refused return `std::expected<void, std::string>`, so the panel can show the text as it is: `warp_to_screen` (screen 0..8, node 0..129), `walk_in_through_hub_door` (zone 1..8), `warp_to_level`, `set_power_up` (tier 0..3) and `give_star`. The others cannot fail and return void or a count: `add_coins` and `add_lives` take a signed amount and clamp to 0..9999 and 0..99. `set_ember_shard` treats an index above 5 as a no-op rather than an error. `clear_all_stages` returns how many route stages it marked, so the panel can report it. `replace_progress` keeps the stages counter in step with the cleared route stages. Two free functions support these: `boss_shard_byte` for the ProgressBlock byte holding a boss level's shard (0 for other levels), and `route_progress_indices` for the distinct progress indices of nodes with a level, in node order.

The warps have to reuse the real game paths, not fake the state. Copying pieces of `return_to_map` would drift, so I'm splitting it into `leave_finished_level`, `enter_castle_after_boss`, `leave_castle_for_map` and `enter_castle_level`, and pulling map stepping into `step_map` and `activate_level`. `begin_map_transition` becomes public and takes the map snapshot from before the step plus the live screen, so a hub-door walk can start the same transition the map would. Helpers such as `map_data`, `apply_map_carry`, `apply_deferred_clear` and `place_bell_room` collect logic these paths share. `bell_room_b_tile_map` pulls out the bounds-checked slice the bell-room entry already does inline. PlayerSim gains `castle_flag`, `stage_progress` and `bell_room_variant`, so the castle and bell-room hand-offs travel with the player. `player_from_map` must also copy `arrival_handled`, so it reaches the map with the clear.

Edge cases: a warp during a pause, an interlude or a pending start must not leave stale state behind. I plan `abandon_pause`, `clear_interludes` and `take_counters_from_mode` to run first, so counters come from whichever mode is live. `deferred_clear_screen` returns 0 when no bell-room clear is deferred. `current_progress` reads from the map, the player or the session depending on mode. `hub_tiles` is an optional that stays empty until the hub is built. The render helper can then return a pointer when it is set, and `step_hub_tiles` advances it on the map.

For the overlays I'm adding small value types with defaulted equality, so tests can compare them directly: `ViewPixel`, `ScreenRect` and `HitBox`. `HitBox` has a tag: 0 for the player, 1 for an object, 2 for an object more than 95 pixels from the player. `original_screen_rect` is optional because the console screen only applies on the map and in levels. `level_screen_origin` and `hitbox_rects` take the view size, since the view can be wider than the console screen.

Tests need a real map, so the shared fixture gets map tables and a small playthrough map, and `FakePresentation` moves there so several suites can use it. Tests should cover:
- coin and life clamping at both ends;
- the error text for an out-of-range screen, zone or tier;
- a shard index above 5 leaving progress alone;
- `clear_all_stages` matching the number of route progress indices;
- a hub-door walk starting a transition;
- the hit-box tag for a distant object;
- the hub tiles being empty before the hub is built.